The protocol keeps its own record of which connection the receiver is reading for, next to the current session it already tracks. The two can disagree, for example after sessions end or the link is swapped, so bytes may be read under the wrong session. Whether the scenario runs in per-session copies or in the loaded instance is decided by scanning the live sessions, so once every forked session ends, the loaded instance starts answering the link again. The capture writer also keeps per-session entries after a session ends. Received bytes should always belong to the current session, and the scenario choice should hold once made.

Today `PumpBytes` calls `SwitchReceiver` when `inOrigin_ != rxOrigin_` or `current_` is null. `rxOrigin_` is set in `SwitchReceiver` and reset in `EndAllSessions`, but `current_` is also what `SwitchReceiver` acts on. So there are two records of whose bytes `receiver` takes. If a session ends and `current_` changes while `rxOrigin_` still holds the old origin, the check answers from stale data. I want to drop `rxOrigin_` and test `current_ == nullptr || current_->origin != inOrigin_` directly, so `current_` is the only source of truth. That also removes the reset in `EndAllSessions` and the assignment in `SwitchReceiver`, along with the member in the header.

`SetDriver` has a branch that copies `receiver` when `FrameReady()`, calls `EndAllSessions`, and then restores the copy, so a frame already taken is still handled. I want a single `EndAllSessions()` call when the driver changes, and I keep the comment saying the ready frame is still handled as of no session. Before I rely on that, I need to confirm that the path through `EndAllSessions` and `EndSession` really leaves a ready frame in `receiver`. If it does not, the shorter form loses that frame, and that is exactly the case a test should cover.

`ForkedResponders()` currently returns true only while some session holds its own responder. When the last forked session ends, it returns false and the loaded instance drives the link again, even though it was already handed to a session. Tying it to `templateAdopted_` (`responder && templateAdopted_`) makes the decision stick once made, matching the rule in `AdoptResponder`'s comment. It is small enough to define inline in the header, and the out-of-line scan goes away. I also rename `EndGoneFrames` to `EndGoneSessions`, since it closes sessions rather than frames, and update both the call in `PumpBytes` and the declaration.

On the capture side, the writer should erase `sessionInterface_` and `lastRead_` for a session when it sees its `SessionEnded` mark, so nothing of it lingers after the end. The test helper that runs tshark can be shared between the two capture tests. Tests should pin down three things: bytes read after a session ends and a peer reconnects land under the new session; the scenario keeps running in session instances after all sessions close; and a frame that is ready during a driver swap is still dispatched.